Matching results can change depending on the order in which things are evaluated within a single match. Outcomes of stop rules and relation searches are currently kept for the rest of a match even when a loop was cut short somewhere beneath them, provided the cut happened inside a finished utility evaluation. Those reused outcomes can differ from what a fresh evaluation would give, so a pattern may match or fail for reasons unrelated to the code being scanned. Every outcome reused from memory must equal what evaluating it again would produce, even if that means some repeated work within a match.

Today `MatchScope` keeps two outcome memos. `memo_` lasts for the scan. `match_memo_` lasts only until `end_match`. Alongside `cuts_` it tracks `direct_cuts_`. `note_direct_cut` bumps both, and `absorb_cuts(from)` resets `direct_cuts_` once a utility evaluation finishes. `remember_after` stores an outcome for the scan when `cuts` did not move, and for the match when only `direct_cuts` stayed put. `recall` checks both maps. A hit in the match memo calls `note_cut`, which is why `recall` is not const. The comment on `direct_cuts` states the premise: a utility's answer stays fixed for the rest of the match whatever was cut short inside it.

I think that premise is what fails. A cut inside a utility usually happens because some evaluation outside it is still active (`answer.active` in `match_utility_once`). So the utility's answer probably depends on which outer evaluation happened to be in progress at the time. `absorb_cuts` erases that dependency from `direct_cuts_`. An enclosing stop rule or relation search then sees no direct cut and lands in `match_memo_`. A later query in the same match, arriving by a different route, can get an answer shaped by a cycle that no longer exists. The per-match utility answers can still be reused, because `answer.cut` re-notes a cut whenever one is taken, and that notice propagates. The match memo, by contrast, launders the notice away.

I could try to make the match memo precise, for example by recording which active evaluations each cut depended on. That is considerably more state, and it is hard to convince myself it is right. The simpler and clearly sound rule is the one the scan memo already follows: an outcome is remembered only when `cuts()` did not move during its evaluation. So I am removing `match_memo_`, `direct_cuts_`, `note_direct_cut`, `absorb_cuts`, `remember_in_match`, `remember_after`, `has_match_memo` and the `find_in` helper. `recall` folds the single lookup back in, keeps the bound-values check for digest collisions, and becomes const. `end_match` only clears `utilities_`. The cost is re-evaluation inside a match where the match memo used to answer. I accept that.

Callers have to follow. In `match_utility_once`, an active answer goes back to `note_cut`, and the `direct`/`absorb_cuts` bookkeeping around the nested evaluation disappears. `stop_rule_matches` remembers only when `scope.cuts() == cuts`. In the relation search, `Pending` and `PathPending` lose their `direct` field and `can_remember` goes away. `remember_all` and `remember_on_path` skip any point whose `cuts` differs. In `remember_on_path`, a zero keying hash previously went to the ancestor-keyed memo whenever cuts had moved. It is now skipped, since the point's `cuts` differ. The recall on the ancestor walk asks only when `keying.hash != 0`, since a match memo no longer exists to consult. I still need to check the rest of the search code and any other callers of the removed members so that nothing is left half-migrated.

Edge cases: a key with `bound == 0` can still come back as `kMiss` from `misses_`, and that path stays unchanged. A collision on bound values must still return null rather than another key's outcome. An outcome where nothing was cut keeps its scan-long life, so the common path should keep its speed. Only evaluations that touched a cycle lose caching.

A test should build rules where a utility refers back, directly or through a relation, to an evaluation that is active when the utility is first entered. The same stop rule or relation should then be asked again later in the same match from a context where that outer evaluation is not active. The expected result is whatever a fresh evaluation gives, regardless of evaluation order. Comparing results when the same match is reached through different rule orderings would pin this down. A second check should confirm that outcomes with no cuts are still reused across matches in a scan.